ReadWmf and ReadEmf each repeat the same ending: scale the picture to fit the maximum side, finish the player, check the work limit, then fill in the result. The copies can drift apart. I want one shared path, so that both readers size and finish pictures the same way.

Right now both readers compute `fit = min(1.0, kMaxPictureSide / max(width, height))` and round each side with `lround`, keeping it at least 1. They call `player.Finish`, return `Error::TooComplex` if `OverLimit()`, and then copy the picture, `end`, `Work()` and `Skipped()` into the result. The only difference between them is the transform. WMF scales straight to the pixel size. EMF scales by the pixel size over the area and shifts by `-area.left` and `-area.top` times those scales. So I am pulling the sizing into a free function that returns a small width/height pair. The finishing becomes a player member that takes the result, the transform, the size and the end offset.

Each caller keeps its own transform. The EMF scale has to be computed from the fitted size before the call. A member function can read `work_` and `skipped_` directly. Tests should check that pictures larger than 4096 on a side are scaled down with the aspect ratio kept, that tiny sizes stay at least 1, and that going over the limit still gives `TooComplex` with no picture.